Many test files each carry their own private copy of a helper that reads a whole file into a string. Some copies use a stringstream and others use istreambuf_iterator. The tests should share one helper from the common test support, so that the copies cannot drift apart.

This test file defines Slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other test files have the same function, and most of them use the istreambuf_iterator form instead. The test support code also repeats the same stream reading inside CrLfLines. Both forms return the file's bytes, and probably an empty string when the file cannot be opened. So unifying them should not change what any test sees. The one difference is rdbuf of a failed stream, which sets failbit on the stringstream, but that stream is thrown away.

I'll declare Slurp once in tavrix::test, next to CrLfLines, and document that it returns "" for an unreadable file. I'll define it in the support source, have CrLfLines call it, and replace each local copy with a using-declaration. This file already pulls in several test helpers that way. Each file then needs to be checked so it still compiles without its now-unneeded includes. The existing tests that compare slurped output pin the behaviour down.